The simulation tally picks its ③ narrowing from Check3 to Check5 in its own if-chain. The window's own "run the chosen narrowing" duplicates that chain, and so do the tests. The two choices can drift apart. The tally, the prediction start and the strategy table should all run exactly the narrowing that the ticked switches select, decided in one place.

Right now TallyChain carries four separate narrowing callbacks: Command12_Click, Command13_Click, Command14_Click and Command4_Click. runTally reads Check3, Check4 and Check5 itself to pick one of them. MainForm::runChosenNarrowing repeats the same cascade. Any change to the choice, such as a new narrowing or a different priority, would have to be made in both places. The tally tests also encode the choice separately, through the per-check log letters C, A, X and 4.

I'll replace the four members with a single `narrowing` callback. windowChain binds it to runChosenNarrowing, which takes its handler from the shared chooser in simulate/Actions. runTally then just calls chain.narrowing() and no longer reads the check boxes, so its header comment drops Check3 to Check5 from what it reads. An alternative is passing an enum or index into the chain, but that would keep the check logic inside runTally.

The scripted tally test shrinks to five steps. Its ChecksChooseTheNarrowing case goes away, because the choice no longer lives in the tally. Instead, a long-history test should pin down that ticking each narrowing's switch makes the prediction start and Command3_Click produce what that narrowing's own handler gives when it is injected into the chain by hand.